When udev sends "add" again for a hidraw node that is open and still belongs to the same device, the backend reports it as that device's removal followed by a new arrival. That closes the connection an update is using. This happens after udevadm trigger, which other packages' install scripts run, or when a device was plugged in just before it was listed. A repeated "add" for the same device should leave the connection alone. A node that a different device has taken over should still count as the old one's removal.

Right now `opened_` is a set of nodes opened since their last arrival or removal. Any arrival at a node in that set counts as a lost removal plus a new arrival, because hidraw numbers are reused. The set cannot tell a reused number from udev repeating "add" for a node that never went away. I need something that identifies the device behind the node. The sysfs path of the node's HID device works: its name ends in a number the kernel does not give twice while it runs. So `opened_` becomes a map from node to that path, recorded in Open. In ReadEvents, an arrival whose recorded path matches the current one passes through as a plain arrival. It keeps the cached description and product strings, and it triggers no removal.

If sysfs cannot tell, the path is empty, and an empty path must never count as a match. In that case the old behaviour of assuming a new device applies. The helper that finds the HID device directory can be shared with UsbPortOfHidraw. The test should check two points. First, repeated arrivals at an open node of the same device, more than once, each give only an arrival. Second, plugging a different HID device in at that node still gives a removal and then an arrival.